The test sources include their shared helpers and project headers by bare or partly qualified names such as "SimUsbDevice.h", "app/WindowFixture.h" and "support/LogCapture.h". This only works because of particular include directories, and it hides where each header lives. Every test file should instead include project headers by one full path from the repository root, so the tests build from a single include root. The files should also follow the project's clang-format style, which these test sources currently do not.

The routing test pulls in four helpers under three different spellings. "SimUsbDevice.h" is bare, "app/WindowFixture.h" sits under an app prefix, and "support/LogCapture.h" and "support/ScriptedDevice.h" use a support prefix. These are probably resolved through several include directories. Sibling tests mix further bare names, such as "LiveView.h", "SimRecords.h", "Bcd.h" and "QSoundPressureGraph.h". I am switching to one scheme: every header is written from the repository root. The helpers become "tests/support/LogCapture.h", "tests/support/ScriptedDevice.h", "tests/support/SimUsbDevice.h" and "tests/support/WindowFixture.h". In the other tests, product headers become "link/LiveView.h", "link/Bcd.h", "sim/SimRecords.h" and "graph/QSoundPressureGraph.h". I also sort the includes alphabetically by their new paths.

This is better than adding yet another include directory. Root-relative paths are unambiguous, they cannot collide when two directories hold headers with the same name, and a reader can find each file directly. The build configuration probably needs to put the repository root on the include path and may drop the old per-directory entries. I still need to check that, because other test targets may depend on those entries.

In the same pass I run clang-format over these files. Here that splits the nested conditional in Device and splits the stream chains in route_data into aligned continuation lines. In the other tests it reflows comment alignment and a few long data rows. Formatting must not change what any row contains. For example, the receiver for "all three" stays "2" and "gen-1 application and gen-2 bootloader" still expects "1". The check is that every test target still compiles with the new paths and that the data-driven rows keep the same names and values.